Frames with alpha, meaning 32-bit BMPs and PNGs, can now be loaded. The fuzz seeds for the cursor-building path still cover only 8- and 24-bit bitmaps. Without seeds that mix alpha frames with the old depths, the fuzzer is unlikely to reach the new mixed-depth and alpha handling during cursor building.

This fuzzer's seed list builds inputs from a settings block followed by frames made with seeds::bitmap. Every entry uses 8- or 24-bit frames only, so none of them has alpha. In readAllFrames, 8- and 24-bit frames may now be mixed when some frame has alpha, and the size checks are deferred while a mix is pending. The first of those paths only runs when a frame with alpha shows up alongside frames of the other depths. The frame fuzzer has gained seeds::bitmap32 and seeds::png from seed_png.h, so I'll reuse those helpers here and include that header.

I want one seed with three frames: a 32-bit frame first, then a PNG, then an 8-bit frame, under settings 0x0F. That way alpha is known before the plain frame is read. A second seed puts a 24-bit frame first and a top-down bit-field 32-bit frame (header size 124) last. No mix is then pending, since a frame with alpha never marks one. That second case is not one where a late alpha frame must keep the mixed-depth error from being shown.